When a task row is moved to another section, it gets its focus back, but it always comes back looking hovered. That is right after keyboard focus. It is wrong after a click, because the pointer is no longer over the row. The board should light a row only while the pointer is over it or while it holds focus that came from the keyboard. A moved row should come back lit exactly as it was, and its hairlines should follow the lit row.

Today placeRows gives a row taken over from another block its focus with setFocus(Qt::OtherFocusReason). That forgets how the focus first arrived. updateSeparators hides the hairlines next to the hoveredId row only, so a row lit by keyboard focus keeps its hairlines while it shows controls. TaskRow now tracks whether its focus came from the keyboard and derives showsControls from the state's litId. So in placeRows I call row->restoreFocus(), which brings back the focus as it was. In updateSeparators I read litId instead of hoveredId, so the hairlines and the controls always agree on one row.

The test should focus a row with Tab, move it, and check that it still has focus and still shows controls. It should then focus the row with a click, move it again, and check that it keeps focus but is unlit, with litId null. The existing hairline test, which hovers a row and then sends a leave event, should still pass.